The sample processor tests re-check many details of how a single count is parsed: surrounding spaces, negative numbers, fractions, empty fields and letters. Those are the line parser's job, not the processor's. The duplication makes the processor tests fragile whenever parsing rules are refined. The processor tests should cover only what the processor itself decides: header and row output, scaling limits, and rejection of bad lines.

Right now `firstLineWritesHeaderThenRow_data` feeds the processor lines with padded spaces, a negative count and "12.5". The row name for the fraction case already says the rounding is done by the parser. `badLineChangesNothing_data` likewise lists an empty second field and a field with letters. None of these exercise processor logic. The processor only forwards whatever the parser accepts or rejects, then multiplies by 100, writes the tab-separated row and reports errors. So every parser tweak also means editing these tables, and a parser regression fails in two places with no clear source.

I will drop those five rows and keep the ones that test the processor's own behaviour. These are the plain reading, the line without a line end, "largest count, no exponent" (21474836 scaled to 2147483600), "product beyond 32 bits" (21474837 fails on the scaling), and "empty line", which checks the full message text. Before I delete anything, I still need to confirm that the parser's own tests cover whitespace, sign, fraction, empty-field and non-digit input. If they don't, I'll add those cases there, so the coverage moves to the parser rather than disappearing.